After the all-in-one device list is built, whether by the default selection rules or by a refresh that finds the remembered device, the flow's record of "the device" describes whichever device was looked at last, not the one that was chosen. Its VID, PID, revision, manufacturer, identity text, port, hub and chip IDs can all belong to a different device than the selected list entry. Later steps, such as picking the built-in image or showing the identity, then act on the wrong device. After a list operation, the flow should describe the chosen device.

Both DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne walk over every attached device. For each one they open it, read its identity and port/hub into the flow's members, probably add a list item, and then close it. When a device matches, they record m_nSelEntry (and in the refresh path m_nSelOrdinal, calling DEV_TakeUpDevice), set chosen, and keep looping. Because reading each candidate overwrites m_wVid, m_wPid, m_wRev, m_strDevManufacturer, m_strDevVidPid, m_strDevIdentity, m_dwPort, m_dwHub and the two chip ID bytes, those members hold the last enumerated device once the loop ends. With more than one device attached and the chosen one not last, everything after the loop reads the wrong identity. The image choice by device name is probably the step that matters most.

One option is to stop enumerating once a device is chosen. That won't work, because the list box has to show every device. Another is to re-open the chosen device afterwards and read it again, but that costs another open and its result depends on how the list was ordered. The simpler fix is to capture the identity fields at the moment a device is chosen and put them back after the loop. I'll add a small private struct that holds exactly those fields, with SaveIdentity and RestoreIdentity as its counterparts. I'm keeping the struct private because only the list operations use it.

SelectDefaultDevice is called from two places: directly by the default path, and by the refresh path when the remembered device is missing. It can't restore the identity itself, because the refresh path already has its own chosen variable and decides where to restore. So SelectDefaultDevice takes an out-parameter that it fills when it sets m_nSelEntry. Each caller then calls RestoreIdentity only when chosen is true. In the refresh path I restore once, after both the remembered-device loop and the fallback, so whichever branch chose a device wins. When nothing is chosen, no restore happens. The detect-fail path then still carries the last device's values, as it does today. That is acceptable because nothing is selected.

I need to be careful about timing in the refresh path. The save should come after DEV_TakeUpDevice, so that anything it reads or updates about the current device is included. If more than one device matches in a single pass, the last match's identity is saved. That matches how m_nSelEntry already behaves, since it too is overwritten on each match, so the two stay consistent. The header comment on SelectDefaultDevice needs updating to describe the new parameter.

Tests should enumerate several devices where the chosen one is not the last. After the builtin list-check selection, they should check that m_wPid, m_strDevIdentity and m_dwPort match the chosen device. For a refresh without the remembered device, they should check that the fallback to the default rules leaves m_strDevIdentity equal to the chosen device's identity, not the last one enumerated.